Server texts written inside a statement, such as view bodies, defaults and expressions, are refused as not inert when they contain an array slice like a[1:n]. The slice looks like a psql variable reference to the check. Such texts should be accepted so these objects can be written out.

Today the inert check counts LX_F_VARIABLE among its bad flags, next to LX_F_AMBIGUOUS, LX_F_FORCED and LX_F_NUL. Any text the lexer marks as holding a psql variable reference therefore fails. A view body with a slice such as a[1:n] reads as ":n", so a perfectly ordinary definition is refused. I could try to teach the lexer to tell slices apart from variable references, but the colon inside brackets is genuinely ambiguous at the lexical level. Letting the flag through is simpler. psql substitutes only variables that the person replaying has set, quoted in the :'x' and :"x" forms, and it never runs a command from them. Backslashes stay refused, so "\;" and meta-commands still fail the check.

So I drop LX_F_VARIABLE from the bad mask and explain why in a comment there. The contract comment above this function must change too: it lists "no psql variable reference" as a condition, and that no longer holds. It should say these references are let through because slices look like them. Tests should check that a body with a[1:n] passes. They should also check that a backslash, a NUL, unbalanced parentheses and a depth-0 ';' still fail.